Trailing comments in this header, on the Rect and FinPaint structs, are aligned with two spaces before the slashes, and in FinPaint they are padded into columns. That differs from the project's formatter style. The comments should be respaced to match it so the formatting check passes and later diffs stay clean.

The header aligns its trailing comments by hand. Rect's coordinate comment sits two spaces after the semicolon. In FinPaint, the root/edge, ray and rays comments are padded into one column, and the streaks comment is pushed out to line up with them even though rayOpacity, between them, has no comment. The formatter probably wants one space before a trailing comment and only aligns comments on consecutive lines. That is why the streaks comment ends up standing alone, one space after its declaration. I will respace the comments only. No identifiers, types or signatures change, so behaviour cannot shift and nothing that includes this header needs touching.

Rather than realigning by eye, I will take the spacing from the formatter itself, so the next format run leaves the file alone. Other files may get the same treatment. There is nothing for a unit test to check; the check that matters is that the formatter reports no changes afterwards.